Several source files no longer match the project's formatting rules. Some lines run past the column limit, some long string-literal calls are wrapped in a different style from the rest, and trailing comments sit at uneven columns. A formatter run leaves a diff, so any later change picks up unrelated whitespace churn. The wanted outcome is a pure reformat that brings these files, including the settings screen, back in line with the configured style, with no change in behaviour or text.

In the settings screen, three spots drift from what the formatter produces. The guide-intro `text_wrapped` call aligns its continuation arguments under the opening parenthesis instead of breaking right after it. The `refused ? ... : ...` initializer for `body` is wrapped at the colon. The GPU radio `label` built with `fmt::format` runs past the column limit on one line. The same patterns show up elsewhere too: concatenated Russian literals passed to `fail` and `text_wrapped`, an over-long `AddCircleFilled` call and a differently wrapped `AddText` call, trailing comments aligned to stale columns in struct fields, and single-line `if`/`else` bodies that carry comments.

The clean fix is to run the project's clang-format configuration over the affected files and accept what it outputs, rather than hand-tune each spot. Hand-tuning would drift again. It would also fight the tool's choice to break after the open paren when a call's first argument is a multi-part literal, and to put the whole ternary on the continuation line once it fits.

Nothing semantic may move. The adjacent string literals must keep the same pieces in the same order so the concatenated messages stay byte-identical. Operator precedence and the ternary's arms stay as they are, and only whitespace and line breaks change. No new test is needed. The check that matters is that the build and existing tests still pass and that re-running the formatter produces no further changes.